Three gamepad problems need fixing. First, a player cannot add their own controller mappings: the only mapping file read sits in the game's data folder, which is read-only once the game is installed. Mappings in the player's configuration folder (`vekotra/gamecontrollerdb.txt` under `XDG_CONFIG_HOME`) should be read and should win over the data folder's. Second, the Wii U Pro Controller is refused because it shares the Wii Remote Plus's USB ids; it should fly like any gamepad, while every part of a Wii Remote stays ignored. Third, when the controller in use is pulled out and SDL loses the removal event, the next connected controller should still take over.

Today `padDeviceStart` takes a single `mappingFile`, and `addMappingFile` hands it to SDL when it is a regular file. SDL_GAMECONTROLLERCONFIG is read afterwards and wins for the same device. The only file the game passes is probably the one in its working data folder. An installed copy cannot be written there, so a player with an unknown stick has nowhere to put a mapping. I am changing the start function to take an ordered list of files, each added only if it is a regular file, with later ones winning. The game then passes the data folder's file first and the one under the configuration folder second. A list in the header keeps the order explicit and leaves room for more places later. Since the list holds strings, the null check in `addMappingFile` is no longer needed.

The test for this creates two temporary folders. It writes a data-folder mapping for a virtual flight stick with start on button 0, and a player mapping with start on button 1. It moves the working directory into the data folder and points `XDG_CONFIG_HOME` at the config folder while `initGamepad` runs, then puts both back. First it checks that SDL does not already map that stick, otherwise the test proves nothing. Pressing button 0 must not pause the game and pressing button 1 must. That shows the player's file was read and that it wins, not just that some file was read.

`isWiiRemote` now matches vendor 057e with products 0306 or 0330. That catches the Wii U Pro Controller, which the kernel also lists as 057e:0330, so a real gamepad is thrown away. The USB ids cannot separate the two devices, but the names can. The kernel calls the remote's buttons "Nintendo Wii Remote" and its other devices the same name plus a suffix such as " Accelerometer" or " Nunchuk". SDL's own driver, if a player turns it back on, uses names like "Nintendo Wii Remote with Nunchuk". So I match on the "Nintendo Wii Remote" prefix and exclude the exact name "Nintendo Wii Remote Pro Controller". A null name is not a remote. The accelerometer matters here too: SDL's database maps it by USB ids alone, and it would steer if opened.

The Wii test loops over both products and the accelerometer and nunchuk names, and asserts none of them moves yaw or speed. Then it attaches a Wii Remote Plus, followed by a Pro Controller with the same ids, and expects the Pro Controller to control pitch while the remote's yaw stays at zero. The header comment must also say that remotes are told apart by name.

For the lost removal event, the takeover probably depends on SDL's device-removed events. If one is dropped, the pad in use only reads as detached, and nothing hands over to the next device. I still need to check how the device code re-selects a pad. Most likely it should treat a pad that is no longer attached like a removed one and open the first remaining controller. I extend the existing takeover test to three pads. After the second takes over, I detach it and flush both the joystick and controller removal events. With no detect interval allowed, the third pad's right shoulder must raise speed within one `run(0)`.

The Wii Remote test in the other suite also changes. A remote refused at first is retried until it connects, and B held before it left must not still count once it is back. That belongs to the Wii Remote path, separate from this file.